The patch-run test that checks a failed write on the target must still fail in the right place and keep the run going. Today it blocks the write by putting a directory at "b.pak.~cp", where the copy used to write. Finished downloads are now moved into place, so that directory probably no longer blocks anything. The test needs an obstacle that any write method fails on: b.pak itself as a folder. The run should then log "Dosya yazma hatası: 21", stop downloading, skip c.pak, still finish, and leave the folder and its contents alone.

In FailedTransferOrCopyStopsTheDownloadsButNotTheRun, each case publishes a.pak, b.pak and c.pak, with b.pak sent in some failing way. Every case also puts an old b.pak in place with kOldTime. The copy-failure case adds a blocker directory, "b.pak.~cp", where the copy was expected to write. After the run it checks the posted messages and the log. It checks that a.pak is current, that b.pak still has its old bytes and time, and that c.pak was never fetched.

Writing a downloaded file now works differently. The finished temporary file is renamed over the target, keeping the target's old mode and taking the new time. The file tests now check a fallback across file systems: it copies the bytes and the time, and leaves no "a.pak.~cp" behind. So the ".~cp" path is probably only a passing name on that slower path. On the normal same-disk rename it is never touched, and the blocker would not stop the write, so the test no longer exercises the failure it is named for. The file tests show what reliably fails instead: replacing onto a directory fails with EISDIR and leaves both sides alone. That matches the expected "Dosya yazma hatası: 21". I considered guessing another temporary name to block, but that ties the test to internals again. A folder at the target name fails on both the rename and the copy path.

So the case entry changes from a blocker name to a flag saying b.pak is a folder. When the flag is set, I create b.pak as a folder holding a file named keep with "kept" inside. I do not write an old b.pak file at all. The other three cases keep the old file and its time check.

A folder at b.pak also changes the check phase. The checks cannot read it as a file, so two lines are logged where an existing b.pak used to log nothing: "Error opening file in GetLastWriteTime(): 21" and "Error opening file in isFileSizeDifferentWithHandle(): 17". These sit between the two kMissing groups, in b.pak's slot. For the other cases the extra group is empty. I take the numbers from the messages I expect. The 17 from the size check is worth a second look against the check's open call before I rely on it.

The test should pin down the following. The posts stay the same across all four cases apart from each case's failure value. The log shows the folder lines only for the folder case. The download stops at b.pak, and c.pak is neither written nor requested again. For the folder case, the file inside b.pak still reads "kept", meaning the failed replace did not disturb the folder. For the other cases, b.pak keeps its bytes and kOldTime as before.